The startup font summary on stderr always says fonts come from the system's font folders (/usr/share/fonts, /usr/local/share/fonts). When a benchmark run sets TAVOLIN_BENCH_FONTCONFIG to load another machine's font set, that line is wrong. It should say where the fonts really come from, so benchmark logs are not misleading.

Today sayFonts() counts the families and faces in QFontDatabase and prints one line. That line names the system font folders as the source, followed by the FONTCONFIG_FILE value and the counts. The wording about the system folders is fixed in the format string. When TAVOLIN_BENCH_FONTCONFIG is set, probably some other startup code points fontconfig at another machine's configuration. The line still claims the system folders, and whoever reads the log compares numbers against the wrong baseline.

The fix is to make the source description a %s argument. It becomes "another machine's" when qEnvironmentVariableIsSet("TAVOLIN_BENCH_FONTCONFIG") is true, and the old system-folders text otherwise. The FONTCONFIG_FILE path and the counts stay as they are. The check is whether the variable is set, not whether it is non-empty. That probably matches how the setup code checks it, but I need to confirm. A test should run with and without the variable and check which phrase appears on stderr.